The test helpers and tests have grown verbose and scattered, and they now read worse than the code they check. In the event-fuzzing test, the `Snapshot` struct lists one member per line in no clear order, and a one-line helper is used only once. Elsewhere there are long repeated namespace qualifiers, a multi-line enum and noisy casts in log calls. I want these tidied so the tests are shorter and easier to scan. Nothing they check or report may change: the same states compare equal, and the same invariants hold or fail.

`Snapshot` records one window's observable state: board, borders, score, caption, game-over and auto flags, the checked mode and speed items, the timer state, the only-2/only-4 items, label writes and `MoveGain`. It compares snapshots with a defaulted `operator==`. The members sit one per line, `std::int32_t` fields split up by bools and lists, and `moveGain` is tacked on at the end. The constructor's initializer list follows that order. Reading it, it is hard to see at a glance what a snapshot holds.

I will group the members by type: the board and borders first, then the caption, then all the `std::int32_t` fields on one declaration, the interval, the two `QList<int>` fields together, the three bools together, and `writes` last. The initializer list has to follow the new declaration order exactly, or the compiler warns about reordering and the reader is misled about what runs first. None of the initializers reads another member, so the new order changes nothing. The defaulted `operator==` still compares every member. Only the order of comparison moves, and the result of an equality test does not depend on it. I still need to check that `mismatch` names fields itself rather than relying on member order.

`isTile` is used once, inside `checkWhole`, to test that a board value is a power of two no smaller than 2. I will put the expression inline with a short comment and drop the helper. First I will confirm nothing else in the file calls it. The condition stays exactly `v >= 2 && (v & (v - 1)) == 0`, with zero still allowed as an empty cell.

The other tests get the same treatment. The `Labels` enum goes on one line with the same values. The long-play test gets a `using namespace korvex::test` at file scope, so calls like `runSize`, `start`, `speedItem`, `modeItem`, `autoPlayOff` and `soak` lose their prefix. Its `qInfo` arguments use `qlonglong{...}` instead of `static_cast<long long>`. The brace form rejects a narrowing conversion, and the `std::int64_t` values convert without one. I will confirm that the unqualified names do not clash with anything at file scope. No new test is needed. The existing fuzz and long-play tests should build cleanly without reorder warnings and pass as before, since nothing they assert has changed.